The design window's headless screenshot mode always shows whatever the inspector picks by default, so there is no way to capture the inspector for a particular component such as Orders. Users want to name the component to inspect on the command line. A name that matches no component should fail clearly as wrong usage, with no picture written.

Today `gui demo/demo.xfm --screenshot window.png` renders the design window to a picture without a display. The inspector then shows only its default content, so a screenshot meant to review the inspector's new work cannot aim at a table like Orders. That work includes bold non-default values, the property filter and the read-only FieldDefs and IndexDefs rows. I want a `--select <name>` option that looks the component up in the form and selects it before rendering. Selecting it through the window's normal Select path keeps the inspector, the selection label and the data view consistent with what a user would see.

The edge case is a name that matches nothing. I treat it as a usage error, exit status 2, with a message containing "no component 'Nobody'", and nothing gets written. I do not fall back silently to the default view, because that would hide typos. The test should check two things. Selecting Orders gives a picture that differs from the default one. Selecting Nobody fails with status 2 and that message, and leaves no file behind.